In the communication settings dialog, the port drop-down can be taller than its row on GTK, so it is drawn over the baud-rate combo box beneath it. The rate's row should move down just enough to clear the port list, with its label kept level with it. Where nothing overlaps, the layout should stay as it is today.

Right now `FitToContent` widens `PortChoice` to its best width and moves `BaudCombo` to the new field column. It keeps the combo's current y, which is the fixed 48 given at construction, and `BaudLabel` stays at y 50. GTK's choice control can have a best height beyond its row, and its bottom then runs past 48, so the two controls overlap. I want the rate's top to be the larger of the DIP-scaled 48 and the choice's bottom plus one plus the label gap. I reuse the gap already used between labels and fields instead of adding another spacing value. I'll name 48 as a constant next to `kFieldLeft` so the constructor and the fit share it. The label has to shift by the same amount the combo moves, taken from the combo's old y, so the 2-pixel offset between them holds. This has to run before the needed client size is worked out, so the dialog grows to fit the lowered row.

The test mirrors this. It expects the combo at the larger of 48 and the choice's bottom plus 1 plus 6, with the label 2 below that. It also checks directly that the choice's rect and the combo's rect don't intersect. This holds on every platform: elsewhere it reduces to the old 48 and 50.